The member tab queries for card value log, visits, points redemptions, complaints and reservations all filter by one card and a day range, and each one builds its bound parameters the same clumsy way: a list holding the card code, then the day bounds appended. This copied two-step setup is easy to get out of step with the "card = ? AND day range" placeholder order the SQL expects. I want each query's parameters built in a single statement that matches that order, with no change to what any query returns.

Right now `dayParams(from, to)` returns the two bounds of a half-open range, `ymd(from)` and `ymd(to.addDays(1))`. These feed the two placeholders that `dayRange(column)` writes as `column >= ? AND column < ?`. Every dated member query (`cardValueLog`, `visits`, `pointsRedemptions`, `complaints`, `reservations`) starts a mutable `QVariantList` with `{cardCode}` and then does `params += dayParams(from, to)`. The SQL in each puts the card filter first (`CardCode = ?`, or `MemberCode = ?` for visits) and the day range last. So the binding order is always card, then lower bound, then exclusive upper bound.

The trouble is only repetition. Five places do the same two lines, and the order the placeholders rely on is spread across them. I'll replace `dayParams` with one helper that takes the card code and both dates and returns all three values in that order. Each query then becomes a single `const QVariantList params = ...`. A short comment on the helper will say the card's code comes first and the day range's bounds follow, because that order is the contract with the SQL strings. Before I drop `dayParams` I need to check that nothing else uses it. It sits next to `ymd` and `dayRange` near the top of the file and is probably file-local, but I'll confirm that.

The code suggests another route: fold the card condition into the SQL helper too, so one call writes both the clause and its parameters. That doesn't fit. The column differs (`CardCode` against `MemberCode`), and `visits` and `pointsRedemptions` put extra literal conditions between the card filter and the day range. The SQL text is better left readable in each function, with only the parameter list shared. A more general variadic builder would be overkill for one repeated shape. The undated queries, `openComplaints` and `openReservations`, bind only the card code, so they stay as they are.

Behaviour must not move. The upper bound stays `to.addDays(1)` with a strict `<`, so the whole of the `to` day is included and nothing from the day after. A one-day range where `from == to` still covers exactly that day. Whatever `ymd` does with an invalid date, it does the same as before, because the same calls are made in the same order. Making `params` const is harmless, since it is only passed on to `rows`.

Nothing outside these functions should need to change, provided no other caller of `dayParams` turns up. The SQL strings, the ordering clauses and the `Db::rows` calls all stay exactly as they are. The same kind of tidying is going on in nearby opening code, where shared time helpers and the opening context are pulled into one place, but that is independent of this file.

A test should pin the binding order and the bounds. For a given card and range, each dated query should get exactly three parameters: the card code, `from` as yyyy-MM-dd, and the day after `to`. A row dated on `to` should be returned, a row dated on the following day should not, and a row for another card should never appear. Running the existing member tab tests unchanged should be enough to show that nothing the queries return has moved.